When an answer written in words has one wrong part, the marked stretch is often the wrong size. It covers exactly as many letters as the expected part has, so a longer wrong word is only partly marked, and a shorter one spills into the correct words after it. The mark should cover exactly the wrong part, letting the learner see what to fix.

Right now `lettere` keeps the best partial match, `meglio`, and the variant it came from, `quale`. It ends the marked stretch at `meglio.fino` plus the length of the expected group's text, capped at the normalised text's size. That only works if the typed word is as long as the expected one. Worse, the loop runs over the temporary returned by `varianti(d)`, so `quale` points into a vector that is gone once the loop ends, yet it is read afterwards. I keep the variants in a local vector so the pointer stays valid.

For the end point I join the text of every group after the wrong one. If the normalised text ends with that join, and what is left still starts after `meglio.fino`, the wrong part ends just before it. Otherwise, including when the wrong group is the last one, it runs to the end. The strict "after" check keeps the stretch from being empty before `n.origine[fine - 1]` is read. Tests should cover a wrong word that is longer and one that is shorter than expected, both followed by correct words, and a wrong last group.